Several test files write and read scratch files by hand. Each one opens a QFile, writes, then closes it, or defines its own local write and read helpers. Move these tests onto one shared way to create a file with given bytes and read a file back. The tests get shorter, and a failed write is reported the same way everywhere.

In the SingleInstance test, the leftover socket file that a crashed instance would leave is faked by opening a QFile WriteOnly, asserting the open, and closing it. Other tests repeat the same open/write/close dance. The ServiceStore tests even keep their own `contents` and `write` helpers, and `write` calls ASSERT_TRUE inside a void function. That only returns from the helper, so the test keeps running after a failed write. A shared support header with `writeFile` returning bool and `readFile` returning the bytes lets every caller wrap the write in its own ASSERT_TRUE. That stops the test itself when the write fails.

Here I include "support/Files.h". I replace the three QFile lines with `ASSERT_TRUE(writeFile(serverName, {}))`, which writes an empty file. I add a comment saying what the file stands for. The test still calls the static QFile::permissions. So QFile must still be declared, and now it probably comes in through the new header once I drop `<QFile>`. That needs a check. The empty-bytes case must still create the file, so writeFile has to create the file even when given no data.